When a log opens, the main window has no way to offer the attribute keys the log carries. The case filter's attribute condition and the map's nodes need that list to choose from. It should come from a quick look at the log, so that opening a large log does not slow down.

Today Tvesk_util can count a process's cases and list processes. It cannot say which attribute keys a process's entries use. Building the full filtered log just to learn the keys would mean reading every entry before the user has built anything. So I'll add sampled_attribute_keys(process_id, entries) with a default of 5000 entries. It walks log_file_.read_process and records case-level and event-level attribute keys, each once, in the order they first appear. read_process only takes a callback and offers no way to stop early. To cut the walk short after the sample, I'll throw a private Enough tag type and catch it right there. Keys only turn up as far as the log's options read attributes, so the window's loads now request AttributeChoice::all().

The sample can miss keys that appear only later. build_relations therefore adds the built log's attribute columns to state_.attribute_keys. Deduplicating with std::find is linear per key, which is fine for small key sets. Tests should pin down the first-appearance order, duplicates across case and event attributes, stopping after exactly `entries` entries, and a process with fewer entries than that.